Opening a large archive straight from disk (cold cache) through the read-ahead source is noticeably slower than a plain sequential read of the same file. The ring the background reader fills seems too shallow to keep up with how the system delivers data from the device. Cold opens should come closer to plain-read speed without slowing opens from the page cache.

ReadAheadSource keeps a ring of kChunks = 4 chunks, each kChunkSize = 1 MiB, which a reader thread fills while the scan consumes it. The comment explains the small ring: copying into memory still in the processor's cache is faster, so a larger ring was slower, most of all from the cache. From the disk, though, the system seems to deliver the file in bursts of several megabytes and asks for the next burst only once a reader reaches the end of the current one. With only 4 MiB of room, the thread probably stalls partway through a burst until the scan frees a chunk, which delays the request for the next burst.

Rather than enlarging chunks, which only saves hand-overs of tens of microseconds, I plan to raise kChunks to 16 so the thread can take in a whole burst while the scan works on the previous one. I have to confirm that chunks take memory only once they are first used, so the larger ring costs nothing on small files. I also need to re-measure cold and cached opens of the largest archive and replace the old cache-speed rationale in the comment. Chunk size stays 1 MiB, so a view still spans at most two chunks. Tests should show that reads give identical bytes across ring wraparound with the new count.